Two icon source files each carry their own copy of the same loop that paints a picture onto a design grid and renders it into a QIcon at several pixel sizes. They differ only in grid size and size list. The rendering should live in one place so fixes apply to every icon set.

Today the Draw in this file builds a QIcon by looping over 16, 24, 32, 48, 64 and 96. For each size it makes a transparent QPixmap, turns on antialiasing, scales the painter by size/32, runs the paint callback and adds the pixmap. The other icon file has the same loop with a 16-unit grid and sizes 16 and 32. The only inputs that vary are the design grid, the size list and the callback, so I will pull this into a shared DrawnIcon helper in its own header. That is better than having one file call into the other's anonymous namespace, which it can't do anyway.

Both Draw wrappers stay as thin shims, so the many call sites don't change. The QPixmap include moves with the helper. I keep cmath and functional here because other code in the file probably uses them. The helper's source and header still need to be added to the build. A test should check that a drawn icon offers exactly the requested pixmap sizes, that the pixmaps have transparent backgrounds, and that a shape painted at the grid's far corner scales to fill the pixmap at each size.